Several GUI test files for the tool windows each carry their own copy of the same fixture code. It writes a lottery history into a test home, selects it, shows the main window, triggers a menu item, waits for the tool window to appear and tears every window down afterwards. Each also has its own `shown` cell reader. The heat-window tests have one of these copies. I want them to use a single shared version, so fixing or changing how a test opens a window happens in one place. The existing test bodies should stay as they are.

Today the HeatWindows fixture owns a TestHome and a FakePlatform and destroys all windows in TearDown. Its `open` takes the draws, a menu item name and a window name. It writes lottery "L", selects it and shows the main window. It then looks up the action in the "caigaopin7ma" menu, expects the action to exist and be enabled, triggers it, fetches the instance named by the window argument from ToolWindows and waits for it to be exposed. A file-local `shown` reads a grid cell using 1-based row and column. The pair, box, straight and recommend tests have near-identical copies that differ in the menu name, the draws they write, whether they start in SetUp or a helper, and small details of their checks.

I plan to derive HeatWindows from the shared test::MenuWindowTest. `open` becomes a thin wrapper that calls `startWith(draws)` and then `chooseItem(item)`. The fixture drops its own TearDown and members, and the local `shown` gives way to a using-declaration for test::shown. I keep `open`'s three-parameter signature and leave the window name unnamed, so the test bodies need no edits. The shared helper is not given a menu or window name, so it probably finds the action by object name and works out the window itself. I still need to check that it does this, and that it keeps the nullptr return when the action is missing.

Its checks should match the strictest of the old copies: the action exists, it is enabled, and the window is exposed. The heat tests should pass unchanged. That shows the cells read through the shared `shown` still map row and column to the same model index.